When a change to the vocabulary list file is refused before anything is written, for example because another copy holds the folder's lock, the lock file is blocked, or the file is reached through another account's link, the window's message is built only from a status code and the path the window passed in. The write, however, knows exactly which folder, lock file, link or resolved file it ran into. The messages should name what the write actually found, so that a teacher told "try again" or "fix this link" is pointed at the real place.

Today RemoveList, ReplaceList, AddNewList and AppendList each return a plain Status. Inside, change() calls TextFile::changeLines and turns its Outcome into a Status through statusOf, which first searches a Refusals table pairing each refusing outcome with its own status, then falls through a switch. failureMessage(Status, path) then has to rebuild the wording from the status and the window's path. That is where detail is lost. The write knows where its walk ended, the folder whose lock was busy, and the foreign link's target, but none of that survives the trip to Status.

TextFile::changeLines now reports a TextFile::Changed: the outcome plus an optional refusal text, written where the refusal was found. I will give ListFile a matching Changed that holds a Status and an optional QString. The four change functions will return it, and failureMessage will take it in place of a bare Status. I could add an out parameter for the text, or look the details up again when the message is built. An out parameter would clutter every caller. Looking the details up again means a second walk of the path, which could find something different from what the write saw. Carrying the text with the status avoids both. A constructor that takes only a Status, with the refusal defaulting to none, keeps outcomes such as NoWords or ListNotFound simple to return. While I am here, I will fold the Refusals table into the switch in statusOf, so each outcome maps to its status in one place. I will also add a small changedBy helper that pairs that status with the text.

Only the refusals from Busy to NoAccessList carry text. ReadFailed, WriteFailed, NoWords and ListNotFound have none, so failureMessage still needs its path-based wording for them. It should prefer the refusal whenever one is present. The windows that call these functions and pass a status to failureMessage probably need to keep the whole result now, not just the status. That still needs a look across the project.

In the tests, existing checks compare `.status`. The lock test should call failureMessage on the actual result of RemoveList while the lock is held elsewhere. It should expect the Busy wording, naming the folder and the list file in native separators, which shows that the text comes from the write itself.